The uninstaller's completion report decides whether a registry key is left over by asking only whether the key can be opened. A key that cannot be opened for any other reason, access denied for example, is taken as removed and never reported. Only a key the registry confirms is absent should count as gone.

Right now RegistryKeyExists returns false whenever RegOpenKeyExA fails. Callers that use "not exists" to mean "removed" therefore treat every failure, including access denied, the same as a missing key. For a leftover report that is the wrong default. Unless the registry itself answers ERROR_FILE_NOT_FOUND, the key should count as still present. I will flip the question and rename the function RegistryKeyIsGone. It keeps the status from RegOpenKeyExA, closes the handle when the open succeeds, and returns true only for ERROR_FILE_NOT_FOUND. If I kept the old name and only changed which error codes it maps, callers would still read it as "exists" and could negate it the wrong way. The new name forces every caller to be revisited, and it matches the PathIsGone helper being added for files.

The declaration and its comment change along with this. Callers in the uninstall worker probably pass the result straight into AddLeftover, so they now need to use the negation, !RegistryKeyIsGone, to get "still there". That needs a look. A null path still becomes "", which opens the root and so is never reported as gone. Tests should cover three cases: a missing key returns true, an existing key returns false and its handle is closed, and a key denied by ACL returns false.